The SSE2 DCT path is slower than it should be on baseline x86-64 builds. The helpers for the 8x8 transpose and the row and column passes are ordinary out-of-line functions that take arrays of vectors. If the compiler does not inline them, the vectors get spilled to memory across each call. Counting the nonzero coefficients uses a builtin that, without a popcnt target feature, turns into a library call. I want this kernel free of both kinds of call overhead on a plain x86-64 target. Its results must stay bit-for-bit the same: identical coefficients, last index and count.

Right now Transpose8x8, RowPass and ColumnPass are plain non-inline functions. Each takes a pointer to eight __m128i values and rewrites them in place. Whether they get inlined is left to the compiler's heuristics. When one is not inlined, the eight registers have to sit in memory behind a pointer, get loaded on entry and stored on exit, and the whole transform becomes a chain of loads and stores. Finish computes the count with __builtin_popcountll. On baseline x86-64 there is no popcnt instruction, so that builtin is lowered to a call into the runtime helper. That is a real function call made once per block.

For the three passes I'll make inlining mandatory with [[gnu::always_inline]] inline and not just hint it. A plain inline keyword does not guarantee anything. Merging the passes into one big function would make the code harder to read. Keeping them as separate functions and forcing inlining lets the array parameter vanish into registers.

For the count I could compile the kernel with a popcnt target attribute. That would make it rely on a CPU feature the baseline does not promise, and it would need runtime dispatch. Instead I'll add a small local CountBits that does the standard SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes, and finishes with a multiply by 0x0101…01, taking the top byte. That works for any 64-bit input. The all-zero mask gives 0, and the all-ones mask gives 64, which still fits in the top byte. The last-index path stays as it is: __builtin_clzll has a direct instruction (bsr), and it is already guarded against a zero mask, which returns -1.

I should check whether other SSE2 kernels in the project use the same popcount builtin and would benefit from the same treatment. A test should compare CountBits against a naive bit loop on edge masks: zero, all ones, single high and low bits, and random values. It should also confirm that coefficients, last and count for random and sparse blocks match the scalar reference exactly.